The line-splitting path decides whether to split by comparing the interval with 3600 through hand-written interpreter calls and manual error checks. Other bindings now use plain comparison syntax for this. This one should match them, with the same results and the same error behaviour.

Right now `split_lines` calls `PyObject_RichCompareBool` with `Py_LE` against `py::int_(3600)`. It throws `py::error_already_set` on a negative result. When the result is false it returns `convert_in_place(call, df)`. The other binding files are moving away from this kind of manual check, for example `less_than`, `compares` and explicit `PyObject_Call` error checks, toward operator comparisons and calls on `py::object`. I want `split_lines` to read the same way: `!(interval <= py::int_(3600))` leads to `convert_in_place`.

The operator has to keep three things: the `<=` sense, so an interval of exactly 3600 still splits; propagation of an error from a type that fails to compare; and acceptance of non-int intervals such as floats. I include `velmora/arrays.hpp`. It probably supplies the comparison support or something nearby, which still needs a check. Tests should cover an interval of 3600 that splits, one just above it that converts in place, and an interval object whose comparison raises, where the exception must reach the caller.